The "デバイス設定" tab is still not connected to the device. After the bus search at start-up it does not show the status bits, their power-on copy or the PIO pin, and choosing the tab does not refresh them. The "ステータス・レジスタ..." and "特別機能レジスタ..." entries under the register menu open nothing. The PIO and POR toggle buttons on the charge/discharge page do not write the special feature register. All of this should work, and the measurement refresh should pause while a register dialog is open, so that people can inspect and change the device's setup from the application.

Today the main window builds its pages in createPages, but the device setup tab has no page of its own. The PMOD, RNAOP and UVEN combo boxes are filled straight from the window's ui in FillComboBoxes. DeviceDiscovery is built with only the select page, USB, state, ReadTimer and clock. A comment there says the power-on default display joins discovery once the device settings page exists. So discovery has nothing to refresh after a search, the register menu actions have no slots, and the cmdTogglePIOClicked and cmdTogglePORClicked signals from ChargeDischargePage go nowhere.

I want the device setup tab to follow the pattern of the other tabs. That means a page object placed into tabDeviceSetupLayout, taking the same state, USB, prompts and ReadTimer as SenseResistorPage. The page owns the register dialogs, the toggle handlers and an UpdateSetup routine. The window keeps a thin UpdateSetup that forwards to it. I could keep the widgets on the window's ui and just add slots to frmKR7400, but that would make the window hold register logic the other pages already keep to themselves. I could also let DeviceDiscovery know the page type, but a plain callback keeps discovery independent of it. The window passes a lambda that calls UpdateSetup, and that lambda is the "joins discovery" step the old comment was waiting for.

Some other code has to change with this. The page must exist before discovery is constructed, so I call createDeviceSetupPage before making m_discovery. FillComboBoxes now reaches the combos through accessors on the page. It is worth a look that it still runs after createPages, or the page pointer would be null. The page has to keep the object names lblPMOD, cmbPMOD, cmdTogglePIO, cmdTogglePOR and the dialog names, because the tests find them with findChild. A currentChanged connection on PackInfoTab calls UpdateSetup only when the current widget is tabDeviceSetup.

There are edge cases to handle. Switching to another tab must not refresh the page, or the refresh would cost bus traffic on every tab change. The register dialogs must stop ReadTimer while they are modal and start it again afterwards, so the timer does not touch the bus underneath them. The toggles work from the cached RegSpecialFeature, so with it at zero, one click should set just the one bit and write it.

The tests should pin all of this down. A data-driven test should trigger each menu action, check its Japanese text and check that it sits in mnuRegisters. It should check that exactly the expected dialog name was shown, that ReadTimer was inactive while the dialog ran and that the timer is active again after. A second test should run Form_Load with the scripted bus reading all ones. It checks that lblPMOD reads "組み込み" and cmbPMOD shows "稼働". It then overwrites the label, switches to tabSenseResistor and expects the label unchanged, and finally switches back to tabDeviceSetup and expects the defaults restored.

A third data-driven test sets RegSpecialFeature to 0x00, clears the adapter calls and clicks each toggle button. It expects the RvTouchByte sequence CC, 6C, 08 followed by 40 for PIO and 80 for POR. That is probably a skip-ROM, a write command, an address and the new register value. Checking the whole sequence, not only the last byte, catches a wrong address or a missing command. The tests need the QTabWidget include for the tab test.